When I click from one text block into another, the frames around them do not change on screen straight away. The block that has the focus is supposed to have a solid frame and the others a dotted one. Today the old block can keep its solid frame and the newly focused one can stay dotted until something else makes the grid repaint. This misleads users about where their typing will go. After each click into a block, the solid frame should move to that block at once.

The grid viewport paints the frames around the text blocks, solid for the active block and dotted for the rest. TMainForm::GridLayerControlEnter and GridLayerControlExit react to focus moving between blocks. Enter shows the picture resizer or handles the text block, and Exit clears undo. Neither of them asks the viewport to repaint. The frame style depends on which block is active, but nothing invalidates the area where the frames are drawn when that changes. So the old picture stays on screen until some unrelated repaint happens.

My fix is to call grid_->viewport()->update() in both handlers. Enter needs it after the Resizing and null-block guard, and Exit after its Resizing guard. Updating the whole viewport is simpler than working out the two frame rectangles, and a frame redraw is cheap. Calling it from both Enter and Exit means focus moving out of the grid also drops the solid frame. During Resizing both handlers return early, so no update is queued from them then. I assume the resize flow repaints on its own, but that is worth a check.

The test has to check what is actually on screen, not a fresh render. A render would paint the right frames anyway and would pass even with the bug. So I grab the window through its screen and sample the row of pixels just above each block's top edge, mapped from viewport to form coordinates. I count how many of those pixels are in the palette's Highlight colour. I click main and then side. After each click I confirm the grid's active block and expect more than 90% of the focused block's line to be highlight and less than 10% of the other block's. I also save a screenshot as an artifact to help diagnose failures.